When QUORVI is started as root with QTWEBENGINE_DISABLE_SANDBOX=1 set, it refuses to start and says the sandbox was not switched off. Qt's web engine honours that variable no matter what the program does, so the user really has switched the sandbox off. QUORVI should treat that variable as an explicit request, start normally, and mention it in the refusal text.

Today chooseSandbox decides that the sandbox is off in three cases: `--no-sandbox` appears among the arguments after the program name, QUORVI_NO_SANDBOX equals "1", or `--no-sandbox` is among the flags in QTWEBENGINE_CHROMIUM_FLAGS. If none of these holds and the effective uid is 0, it sets refused. prepareWebEngineEnvironment then prints kSandboxRefusal and returns false. That misses QTWEBENGINE_DISABLE_SANDBOX, which the web engine also obeys on its own, so a root user who set it gets turned away even though the sandbox would be off anyway.

I'll pass the variable in as a further parameter, added at the end of the signature with an empty default in the header, so existing callers and test cases keep working. The caller reads it with qgetenv, the same way it reads QUORVI_NO_SANDBOX. It counts only when the value is exactly "1", matching how QUORVI_NO_SANDBOX is handled, so "0" as root is still refused. The refusal text gains a line for the variable, and the header comment needs to say "four ways" and explain why Qt's two switches count.

The table test needs three new cases: root with "1" is off and not refused, a user with "1" is off, and root with "0" is refused. The end-to-end test that starts the program as root should also remove QTWEBENGINE_DISABLE_SANDBOX from its environment, so a value inherited from the caller doesn't change the outcome.